The killed-server test checks only one scenario: an import waiting on a locked case table while the PostgreSQL server dies. The import also waits at the archive's import lock, before its first case, when another import holds it. Nothing checks what the operator sees if the server dies at that point. The run should behave the same way there. It should exit with status 1, say in Italian that the connection was lost while importing the file, and blame no case. It should pass no English text through, whether from the server or from Qt, leave no blank lines, and write nothing. The test should cover both waits, on both connection strings.

Today the test builds a bank file with many cases and points the program at the test's own server, first through a libpq URL and then through a psqlODBC string. A second session begins a transaction and takes `LOCK TABLE "Tabella Pratiche" IN SHARE MODE`, so the run can read the table for its check but blocks on its first case row. The test polls `pg_locks` for an ungranted lock, kills the server, restarts it, and checks four things: exit status 1, the lost-connection sentence, "molte.xml (alla pratica n. ", and "l'archivio non è stato modificato". It also rejects a short list of server and driver words, and checks that both tables are empty.

The gap is the other place where a run can be parked on the server. The run takes the archive's import lock before its first case, and if another import holds it, the run waits there. A connection lost at that point goes through a different path. No case is being written yet, so the message cannot name one. Instead the file name should end the sentence, and I expect to see "molte.xml." followed by a newline. A lock wait could also surface Qt's own error wording, "Unable to …", which is not on the noise list today. A message assembled from parts could leave an empty line, which the list does not catch either.

I don't want to copy the whole test for a second wait. The set-up, the blocking poll, the kill, the restart and the checks are all the same. So I'll describe each wait as a small record inside the test: a label for the trace, a function that takes the hold on the holder connection, and a flag that says whether the run is stopped at a case. The table hold keeps its transaction and SHARE MODE lock. The import-lock hold calls `db::beginExclusive(holder, {})`, the same call the other concurrency tests use to hold the archive. The loop over connection strings then runs every hold, and `SCOPED_TRACE` carries both the connection string and the wait, so a failure says which one broke.

A few details need care. Each iteration must rewrite the ini, open a fresh holder, and leave the server restarted, since the previous iteration killed it. The blocking check still counts ungranted rows in `pg_locks`. That probably holds for the import lock as well, because a waiting `beginExclusive` should appear there as an ungranted lock, but I should confirm this against how the lock is taken. Once the test proves the run waits, the wording "the run never waited for the table" becomes just "the run never waited". After the kill, the holder is reset before `run.finish()` so nothing lingers on a dead connection.

The expectations split on the flag. At a case the run says "molte.xml (alla pratica n. ". At the import lock it says "molte.xml." and ends the line there. The lost-connection sentence and "l'archivio non è stato modificato" are required in both. I'll add "Unable to" and "\n\n" to the noise list for every case, so the table wait is held to the same standard. If the program currently leaks Qt's text or leaves a blank line in either path, the program's error reporting needs a look. The test does not get loosened to match it.

In the end the test has to hold down four combinations of connection string and wait. Each one needs exit status 1, the Italian lost-connection message with the right ending, the "not modified" note, none of the server's or Qt's English, no doubled newline, and zero rows in both `Tabella Pratiche` and `TabellaLottiImp`. The header comment should say that the same holds while the run waits for another import.